The /asof switch of /restore has a weak check on dates. It lets through a day that no calendar has, such as 2027-02-30, 2027-04-31, 2100-02-29 or year 0000. It gives the generic "takes a date, or a date and time" message when the text is written correctly but names an impossible moment, such as 24:00 or :60 seconds. Someone who typed a real-looking but impossible date should be told plainly that there is no such date or time, and be told that Windows dates start at 1601-01-01. Real leap days, 1601-01-01 and 9999-12-31 must still be accepted.

Today the /asof value becomes a full time string: a bare ten-character date gets " 23:59:59" appended. That string goes through ParseLocalTime, which does two jobs at once. It checks the shape and digits, and it rejects a month outside 1 to 12, a day outside 1 to 31, an hour over 23, and a minute or second over 59. Any failure comes back as nullopt, so the command line can only answer with the single format message. At the same time, a day like February 30 or April 31 passes, because only the 1 to 31 range is checked, and so does year 0000. What such a value then turns into during the restore is probably undefined or shifted to some other moment. The restore should refuse it, not quietly read it as a time after the backup.

The cure is to separate reading from judging. I want one step that only reads the parts out of the text, whatever their values. Then a calendar check counts month lengths and leap years (divisible by 4, except centuries not divisible by 400) and keeps the year between 1601 and 9999, the range Windows file and system times hold. A separate check covers the time of day. ParseLocalTime keeps its meaning for its other callers by running all three steps, and it becomes stricter about month lengths. I could simply tighten ParseLocalTime alone, but then the command line still couldn't tell a wrongly written value from a well-written impossible one. That distinction is the whole point of the better messages.

In the switch handling, the order matters. A year below 1601 gets its own message, "There is no date 0000-01-01 in Windows, whose dates start at 1601-01-01." It has to be checked before the general calendar test, which would otherwise swallow it. Next comes "There is no date …" using the first ten characters, and then "There is no time …" using the text from position 11 on. A four-digit year can't exceed 9999, so only the lower bound shows up from the command line. Values that are malformed, like "2026-12-9", "10.03" as the separator, a trailing "x", or a bare "/asof", must keep the existing format message.

The unit test should pin each new message exactly: February 30, April 31 with a time, 2100-02-29, month 00, 24:00, 10:03:60 and year 0000. The 24:00 case moves out of the generic-message list. It should also confirm that 2028-02-29, 2000-02-29, 1601-01-01 and 9999-12-31 are read as the end of that day. An end-to-end run should check that these dates are refused with the usage-error exit code.